When several tabs show the same folder through one shared listing, reloading from one tab only counts as a reload in that tab. The other tabs on the same listing get the fresh items but never register that a reload happened, so anything driven by the reload count (such as refreshing dependent view data) stays stale there. Every tab on the listing should treat an explicit reload as its own.

Today TabModel::reload bumps its own m_reloadCount and then calls FolderListing::reload, which announces nothing. The listing already has a signal for this, `looked`, which poll and changed emit before loading so that every holder looks again. An explicit reload skips that signal, so only the tab that asked counts it. I want FolderListing::reload to emit `looked` itself. TabModel, when it has a listing, then only calls reload and probably counts the reload through its `looked` handler, like every other tab on the listing. It keeps the local count only for the case without a listing.

I can't just add the emit to reload, because poll, changed, update's error fallback and publish's queued follow-up all call reload internally. poll and changed already emit `looked`, so they would announce twice. The queued follow-up in publish was announced when it was requested. So I move the body into a separate load() that does not emit, and point all internal callers at it. reload emits and then calls load. One edge case: if a load is running and another is already queued behind it, that queued one was already announced, so a further request emits nothing. A request while loading with nothing queued still emits and queues. Tests should check that a reload from one tab raises the count on every tab sharing the listing exactly once, and that repeated reloads during a running load with a reload already queued do not emit again.